The CSV import and the message-catalog import each carry their own copy of the same after-parse steps. Those steps report unwritable texts, check each entry's texts, sort, drop later entries with the same source, and report those duplicates. The two copies already differ in their duplicate wording, and any fix has to be made twice. The wanted outcome is one shared routine, so both importers report findings the same way and cannot drift apart again.

Today RunCsvImport and Import each run the same sequence. It calls ReportUnwritable, then CheckEntryTexts for every entry, skipping Defect::kMarkerInText because ReportUnwritable already covers it. Then it calls SortForLookup and KeepFirstOfEqualSources, and reports each dropped entry as a "duplicate" error. Only two things differ. The first is the noun in the duplicate message: "record" for CSV and "message" for the catalog importer. The second is that the CSV path appends ", with another target" when the dropped entry's target differs from the kept one, and the catalog path never does.

I'll move the sequence into a helper placed beside ReportUnwritable. It takes the entries by pointer, the path, the unit noun, a flag for whether a differing target is mentioned, and the diagnostics. Passing the noun and the flag keeps each importer's current messages word for word. I keep the CSV comment about findings landing on a record's line in shortened form. The helper's file has to include dict_check.h for the check functions. Each importer's "errors > 0, not written" handling stays where it is. Tests should pin the duplicate text for both importers: the CSV one with and without a differing target, and the catalog one with no suffix even when the targets differ. They should also check that a marker-in-text defect is reported once, not twice.